Several test files, including the code preview window test, are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite them, so they should be brought into line. Behaviour must stay unchanged.

In the CodePreviewWindow test, the owner's setGeometry call breaks inside the QRect arguments and puts the QSize on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after setGeometry's opening parenthesis and keep the whole QRect expression on one indented line. That line starts from the primary screen's available top left plus QPoint(20, 20) and has size 760 by 560. The same pattern appears in the options form, users, functions, wizard and window placement tests. The users, functions and wizard tests also have a QScreen include out of alphabetical order, and the wizard and window placement tests have a couple of wrapped initialiser rows.

I am only rewrapping whitespace and reordering includes, and no expressions change. I am not hand-tuning each spot. I want each file to end up exactly as the formatter emits it, so a later formatting pass does not reintroduce the difference. No new test is needed. The existing placement and centring tests should pass unchanged, which confirms the geometry values survived.